Large maps are hard to use. The view always shows the picture at its own size. When the picture is bigger than the screen, the window grows to the screen and you see a small corner of the map through scroll bars, with no sense of its overall shape.

I want Zoom In, Zoom Out, Actual Size and Fit to Window. A picture too big for the screen should open fitted to the window, and the status bar should say so. Zooming should keep the point you are looking at in place.

Today the view draws the picture at 100% and nothing else. FitWindowToPicture works out the size it wants and compares it with the screen's available area. When the picture is too wide it adds the height of a horizontal scroll bar, and when too tall it adds the width of a vertical one. It then resizes the top-level window to the wanted size bounded to that room. For a large map the result is a screen-sized keyhole onto the top-left corner. A zoom factor has to reach every path that maps picture to viewport: scroll ranges, paints and hit tests. Since the paint path is moving to drawing only the exposed area at the current zoom, the view itself has to own a zoom_ and a fitted_ state.

SetZoom clamps to the range from MinimumZoom to kMaxZoom. MinimumZoom is the smaller of FitZoom and 1, so a picture that already fits can't shrink below actual size. The zoom anchors on a viewport point, the centre by default. Before changing zoom_, I convert the anchor plus the scroll position into picture coordinates at the old zoom. After UpdateScrollBars, I set the scroll bars so that the same picture point sits under the anchor at the new zoom. ZoomIn and ZoomOut step by a factor of 1.25 but stop at exactly 1.0 when they would cross it. Otherwise Actual Size would be unreachable by stepping. Any explicit zoom clears fitted_. ZoomChanged is emitted only when the value actually changes, so the status pane doesn't flicker on a clamped request. FitToWindow always emits, because fitted_ may change even if the number doesn't.

FitZoom uses maximumViewportSize, the room available without scroll bars. Without a picture it returns 1.0, and it clamps to at least 1e-4 to guard against a degenerate viewport. In FitWindowToPicture the oversized case now resizes the window to the available room, activates the layout so the viewport has its real size, and then fits. Without activating, FitZoom would be measured against the old geometry. In the case that fits the screen, zoom goes back to 1 and fitted_ is cleared, with a signal, if either had drifted. The window then takes the wanted size directly. The scroll-bar allowances go away because at 100% the picture now fits in that branch.

Several things come along with this. Repaint and the failure path of SetBackground should call InvalidateFrame rather than viewport()->update, so that every invalidation goes through one place that knows about zoom. A new background should reset more than the link mode. The route start and end, the computed route and the selection all refer to nodes of the old document. The picture index must also be marked stale, on both the failure and success paths. The view gets Qt::StrongFocus so the keyboard can move a selection over nodes. SetMarkInactiveLinks sets its flag and redraws the whole picture only when the value changes. The command code, header and paint code need the matching commands and states, and I still need to check that UpdateScrollBars uses the zoomed size.

Edge cases need care. Zooming out when already at MinimumZoom should emit nothing. The ZoomIn snap to 1.0 only fires when stepping up from below 1.0 would overshoot it, and ZoomOut's snap is the mirror. SetZoom while fitted to a window that later resizes leaves fitted_ false, which is the intent.

Tests should pin down a few behaviours. The picture point under a given anchor stays there within rounding after ZoomIn and ZoomOut. Stepping from below 1.0 lands on exactly 1.0. Zoom never leaves the range from MinimumZoom to kMaxZoom. FitToWindow sets fitted_ and scrolls to the origin. An oversized picture opens fitted, while a small one opens at 1.0 and not fitted. Opening a new document clears the route and the selection.